The headless test platform cannot run code that reads or writes its INI settings, asks for its own program path, or opens things through the shell. Scripts need to be able to set up settings files, make them read-only, choose the shell's answer, and check what was written, all without touching the real disk.

The headless namespace header currently offers controls for windows, menus and iconic state, and nothing for files or the shell. I am adding a small group of declarations. SetModulePath and ModulePath control what GetModuleFileNameA reports, defaulting to "/opt/doz/doz". SetFileText, FileExists and FileText keep profile files as in-memory text keyed by path, so no real disk is used. SetReadOnly makes writes to a path fail and leave the file as it was. SetShellResult sets the value ShellExecuteA returns, defaulting to 42, which is success.

The state they touch has to be cleared in Reset so scripts don't leak into each other. The script runner can build its "program-folder", "settings" and "shell" commands, plus "dump settings", on these calls. FileText cannot tell a missing file apart from an empty one, which is why FileExists is separate. Tests should pin down the module-path default, the read-only refusal leaving the text unchanged, and a nonzero shell result being passed back.